The loops that wait for Space, Shift or Esc to be let go, on the title screen and the try-again prompt, poll about every millisecond. That keeps waking the processor and notices a release no sooner. They should sleep until a key actually changes, with a short cap, and still handle window events where they do so today.

Today the host interface offers PauseBriefly, described as about a millisecond of handling nothing. WaitForStartKeysReleased calls it between polls without pumping. AskTryAgain calls DoEvents and then pauses. Both loops only wait for a key to go up, so a fixed 1 ms sleep wakes them far more often than anything can change. I am replacing it on the host with AwaitKeyChange(ms, handleEvents), which returns when a key goes down or up or when ms pass. The game-side WaitForKeyChange caps the wait at kKeyWaitMs, which is 15. The cap keeps a missed or unrelated change from stalling a loop for long.

In the SDL host I add a keyChanges_ counter. It is bumped for each key press and release seen as events are gathered, so the wait can tell a key change from other traffic. With handleEvents, events are handled as they arrive, and a close request ends the program at once. Without it, nothing is handled, and events must stay queued in order for the next pump. They must not be dropped or reordered, because the title-screen loop never pumps. Every other host implementation needs the new override too. Tests should check three things. A release returns early, well before the cap. With no key activity the wait returns after about the cap. In the non-handling mode, queued events are still delivered in order by the next PumpEvents.